Creating the update checker's transport sets up the network and TLS libraries at once. Once set up, they hold memory for the program's whole life, yet most sessions never check for an update. That setup should wait until a transfer actually happens.

Today the CurlTransport constructor calls init_curl_once(). That means building the transport, which probably happens at startup, already pays for curl's global state and the TLS library behind it. That memory stays held until exit, even when the session never fetches anything. The fix is to stop calling it in the constructor and call it at the start of download(), before curl_easy_init(). Because init_curl_once is presumably guarded to run only once, repeated or concurrent first transfers should stay correct. I still need to confirm that it really is thread-safe, since the first call can now come from a worker thread rather than from construction.

I also need to check that get_text goes through download. Its body buffer suggests it does. If some other path creates an easy handle directly, it needs the same call. The HTTP client for the account service is being made lazy in the same way, so a test should check that the first transfer works when nothing set up curl beforehand.